When the startup table ARRANQUE is a Visual FoxPro table and a required column such as the server or branch holds Null, the program reads it as blank and carries on. It then fails later with a message that gives no cause. Reading the first row should stop straight away with a clear error that names the column and the folder and says the value is Null, so users can fix the table.

Right now leerPrimeraFila opens the DBF with shapelib and checks that each required column exists. It then walks the records, skips deleted ones, and for the first live record reads every field with DBFReadStringAttribute. It trims blanks and decodes from Windows-1252. shapelib knows nothing about the Visual FoxPro _NullFlags field, so a Null field comes back as blanks and ends up as an empty string in the Fila. Nothing here tells that apart from a real empty value, and the failure only shows up later, far from its cause. To detect Null I need the table's field descriptors and the null-flag bit for each column. I use a separate CabeceraDbf reader that parses the header from the file path and can tell whether a column is null in the raw record bytes.

I read the header once, before the record loop, and treat a header it cannot parse as an unreadable table through the existing ilegible path. For the record that gets returned, I take its raw bytes with DBFReadTuple and check each required column with the record length taken from the handle. The first Null column raises a new error code, errUsoNulo, set to 94, naming the folder and the column. The check runs only on the row that would be returned, so a Null in a deleted record does not matter. Tables that are not FoxPro, or that have no null flags, should report nothing null. Tests should cover a Null in a required column giving error 94 with the column name, a FoxPro table with no Nulls still returning values, a Null only in a deleted row being ignored, and a damaged header being reported as unreadable.